Some sources are not in the shape the project's formatter produces. In the Windows file code, calls to CreateFileW are wrapped differently from the formatter's output, and the two messages of a ternary sit one column out of line. Test helpers elsewhere have the same kind of drift. As a result, running the formatter rewrites these files, formatting checks fail, and real edits get mixed with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that the formatter is a no-op on a clean tree.

Right now OtpechatokPoPuti (ОтпечатокПоПути) and ФайлВещей::Открыть open files with CreateFileW calls that are hand-wrapped. In the first, the line breaks after the handle declaration's arguments at a narrower width than the formatter now allows. In the second, the break falls in a different place than the formatter would choose. The EINVAL message in Открыть chooses between two strings with a ternary, and the colon branch sits one column right of the question mark. None of this affects what the code does: the access rights, the sharing mode ВсеСовместно, OPEN_EXISTING, the flags, and the FIFO/device messages all stay the same.

I'll run the formatter over the tree and accept its output rather than fix these spots by hand. Hand fixes would drift again, and the same reflow is probably needed in the test helpers. There, a CreateProcessW call, a path join and a vdf string built for a fake Steam home break differently. Short one-statement bodies such as ПрефиксSteam and the ~ПеременнаяОкружения destructor collapse onto one line. I suspect the one-column ternary misalignment comes from Cyrillic text being measured differently from ASCII, so I want to check that the formatter's output is stable: running it a second time must change nothing. Whether a config file also changes, and which, still needs a look.

This change has no behaviour to test. The useful checks are that the Windows build still compiles these translation units unchanged in meaning, that the existing file-opening and process-launching tests still pass, and that the formatter in check mode reports nothing for these files.